The board-painting test checks whether a source picture's tiles, drawn onto a canvas, take the direct path through both bitmaps' bits. That check sits in a small free helper, separate from the test, even though the test is its only caller and the helper does nothing the test cannot do itself. I want the check written inline in the test, so that a reader sees in one place the device-context setup, the assertion and the cleanup. Coverage and behaviour should stay exactly the same.

Today `DrawsThroughBits` creates a compatible DC, selects `canvas.Bitmap()` into it, asks `source.DrawsBevelThroughBits(dc)`, restores the previous object, deletes the DC and returns the answer. The test `EveryPixelFollowsTheRulesWhateverTheFormatsAndTheMeans` compares that result with `direct`, which is true only for `BevelMeans::Automatic` with a source of at least 24 bits per pixel whose masks are not `RED_BLUE_SWAPPED`. Because the helper has one caller and only a few lines, moving it into the loop body removes an indirection. It also puts the `EXPECT_EQ` and its `pictures.name` message right where the expectation is computed.

I'll keep the same order: create the DC, select the canvas bitmap, make the expectation, select the previous object back, then delete the DC. That way the DC is always cleaned up before `DrawBoard` runs on `target.Dc()`. `EXPECT_EQ` does not return early, so the cleanup still runs when the check fails. An `ASSERT` would skip it, so it stays `EXPECT`. I'll name the local `canvasDc` so it does not read as the target's DC, and keep the helper's comment as a short inline note. Nothing else in the file uses the helper as far as I can tell, but I'll grep to be sure before deleting it. The test itself should pass exactly as before, pinning down the same direct/indirect expectation for every format and means.